Finding the single check character of a form forces the whole form's layout to be computed, even when only one place's allowed characters are needed. For kinds whose places follow a simple per-index rule, this is wasted work on a path that may run often. That one lookup should cost about one place, with results unchanged.

In implied_check, when place.count is 1 and the check place carries no alphabet of its own, I currently take the alphabet from layout.get().at[k]. LazyPlaces::get() fills places_ for the whole string and sets filled_, so asking about one index pays for every index. Most profiles in the layouts header use each_place<...>, which ignores `strict` and gives each place an alphabet from a fixed rule. I can let a Profile carry that rule as a function pointer, defaulting to nullptr, and give LazyPlaces a per-index accessor. If the profile has a rule and nothing is filled yet, it asks the rule directly. Otherwise it reads the cached layout through get(). A per-place lazy cache inside Places would also work, but it is more intrusive than a single optional hook.

IBAN has no rule and keeps the current full fill, as does any profile that leaves the pointer unset. If get() has already run, the cache stays authoritative. Each rule must match its layout exactly, so every each_place profile should name the same alphabet as its template argument; I need to check that in the header. A test should confirm that check-character repairs give the same result for every kind, both before and after a full fill. I am also splitting the long cast in BYTE_RULES into a named byte for readability, with no change in behaviour.